The test file defines its own helper struct named `Pipe` that opens a pipe for the wait tests. That generic name can clash with, or be mistaken for, a `Pipe` type elsewhere in the project. The helper should be unambiguous, and the tests should keep behaving exactly as they do now.

Right now the helper struct `Pipe` calls `pipe2` with `O_NONBLOCK | O_CLOEXEC` in its constructor and expects a return of 0. It keeps both ends as `UniqueFd` members `read` and `write`. The two `WaitWhileWouldBlockTest` cases build one on the stack and read from `p.read`. The name says nothing about it being a bare pair of descriptors, so it can collide with or shadow a project-level `Pipe` if one exists or is being added. That still needs a look. I'll rename it to something that says it holds the two ends.

I could instead hide it in an anonymous namespace or use a library type directly. An anonymous namespace would not remove the ambiguity for readers, and a library type would tie these tests to code they don't exercise. A plain rename is the smallest change and keeps the fixture self-contained. Both test bodies that declare the helper need updating, along with any other uses in the file. The `read` and `write` member names and the construction logic stay the same, so no new assertions are needed. The existing tests should pass unchanged.